The problem state struct and a few globals still use short, cryptic names taken from the old Turkish-era code: G_BMGIR, G_BMADLAR, G_YMGIR, G_AKTMAT, G_COZSAY, G_BMSISTEM, G_KABAYEM and similar. Anyone reading the nutrient pane, picking, image or rule code has to look these up to know what they hold. I want the fields renamed to descriptive English names throughout, tests included, so the code reads on its own. Behaviour must not change at all: same data, same write-back rules, same saved files.

ActiveProblem holds the open problem as several parallel tables. There are feed names and entry rows, nutrient names, units and entry rows, ratio rows, group rows, the active feed-by-nutrient matrix, the solution count, the nutrient system and the change flags. Each one is named in the abbreviated style: G_YMADLAR for feed names, G_BMGIR for nutrient entry rows, G_BMOGIR for ratio rows, G_AKTMAT for the matrix, G_COZSAY for the solution count, G_BMDEG and G_BMODEG for the nutrient and ratio dirty flags. The namespace-level G_KABAYEM holds the roughage codes. These names say nothing to a reader who doesn't already know them, and they turn up in nearly every test and module that touches a problem.

The fix is a plain rename. Each field gets a name that says what it holds: feedNames, feedEntry, feedInStock, feedManAmount, nutrientNames, nutrientUnits, nutrientEntry, ratioEntry, groupNames, groupEntry, activeMatrix, groupMat, solutionCount, nutrientSystem, entryMode, nutrientChanged, ratioChanged and parametersChanged. G_KABAYEM becomes roughageCodes. A couple of functions get the same treatment: BMDATAFOPEN becomes openNutrientDefinitions, FUSBMDFOPEN becomes openInraNutrientDefinitions, and the group marker constant is now spelled kGroupMarker. I could keep the old names as reference aliases for a transition period. But every caller lives in this project, and two names for one field would only prolong the confusion, so I rename in one step.

I am leaving some names alone for now: G_BITTIP, G_PRMS, G_ADESC, G_NRCBC_NE, G_NRCBC_TIP. Their meanings are tied to the animal-type and NRC settings, and they deserve a separate, more careful pass. The rename is also limited to identifiers. On-disk record markers such as "Grup_Bilgileri_Kaydi" and "Prm_Bilgileri_Kaydi", and field names like YM_ADI and GRUBU, are file-format data. They must stay byte-identical or existing problem files stop loading.

Everything that references the renamed members has to move together. That means the header declaring ActiveProblem and the roughage global, and the modules that read and write them: pane refill and write-back, the adjustment data, feed and nutrient picking, deleting nutrients, and the image reader and writer. The tests use these fields directly: the nutrient pane tests, the PaneRoughage fixture, the problem image round-trip, the picking tests and the nutrient rules tests. In the pane test file the changes are mechanical. The compact write-back test, the added-rows test, the roughage fixture's SetUp and TearDown, and the two adjustment-data tests each swap in the new names one for one, with unchanged values and expectations.

There are no new edge cases because nothing behavioural changes. The risk is a missed reference that still compiles against some other symbol, or a string literal caught up in a search-and-replace. So I do the rename through the compiler rather than textual substitution, and I check that no quoted marker text changes.

The existing tests are the right guard, and they should pass unmodified apart from the names. Compact write-back must still copy only LOWER and the other editable cells, never SOLUTION, and must keep the row at READ_CELLS. A short pane must still leave the extra table rows in place. The roughage NDF ratio must still come out as 22.5. The beef tag must still show only the TDN rate, and a zero DMI solution must still give empty adjustment data. The image round-trip compares the renamed tables and matrices, the nutrient system and the entry mode between write and read, so it pins the on-disk format in place.